Cross-section property pages apply a number field at every keystroke, and today there are two problems. A field whose quantity must be positive or non-negative still takes zero or negative numbers. And when the user leaves a field on a text that is not a usable number, such as "2," or "-", the field keeps showing that text while the object keeps some other value. What is wanted: out-of-range numbers are refused without a message box. Leaving a field on a refused text puts back the value it held, so what the field shows always matches what is in effect.

Right now getDlgItemDouble takes only a dialog, a control id and a target. It stores any accepted number, shows the "Value too large." box for a TooLarge text, and refuses everything else silently. It cannot tell that a width must be above zero, so pages either check afterwards or let bad values through. The pages handle only EN_CHANGE, so nothing happens when a field loses focus. Typing necessarily passes through refused intermediate texts, and the last one can be left standing.

I'll add a NumberRange (Any, Positive, NotNegative) and give getDlgItemDouble a defaulted range parameter, so existing callers keep their behaviour. A range failure is silent and leaves the target untouched. Only overflow keeps its box. Positive means strictly above 0.0, so "0" and "-0" fail, because -0.0 > 0.0 is false. NotNegative accepts "0". I also want isTakenNumberText, which answers the same question from a string without any message, so the focus-loss path never raises a box.

For the restore I'll add a small FocusedNumberField rather than storing per-row state in each page. It records the focused id and the value at EN_SETFOCUS. It updates that value through heldChanged when a spin, a click or an outside change alters it, and calls for ids other than the focused one are ignored. leftRefused clears the focus and answers true with the held value only if this field was the focused one and its text is refused. Clearing first means a second call, or a field that never had the focus, brings nothing back. The pages wire EN_SETFOCUS and EN_KILLFOCUS to it. The page writes the held value back as text and reapplies it if the object differs. Spins and the shape page's changedElsewhere call heldChanged. The shape page needs a per-row range, probably depending on the shape parameter.

Tests should pin down the range table for getDlgItemDouble and isTakenNumberText together, including "-0" under Positive and "1e400" under Any. The target must stay 77 on refusal, and only the huge number may produce a box. For the field, the tests should cover: "2,5" restores 2.0 once and not a second time, heldChanged on the focused id wins while another id is ignored, a taken text such as "3" restores nothing, and an unfocused field restores nothing.